The HTTP transport and the stdio loop read and classify incoming JSON-RPC messages separately, so the same message can be judged or answered differently depending on the transport. Both transports should read a message the same way and give a request the same answer over either.

Today handleLine parses the line and, if it is a request, dispatches on the method. The HTTP transport does its own work beforehand: it sanitizes the body, classifies it with its own classifier, then passes the text to handleLine a second time. If handleLine returns nothing it answers 500 "Interner Fehler". That 500 can only happen because the two readers disagree, which shows the duplication is a real source of drift. Once a single reader returns a Message with a kind and the request, the HTTP side switches on that kind. It then needs a way to get the answer for a request it has already read, without reparsing.

So I split handleLine. It reads the message, returns nothing for anything but a request, and otherwise delegates to a new answer(request, runTool). That function returns the answer line directly and throws only std::bad_alloc. I considered having HTTP keep calling handleLine, but that would parse twice and keep the impossible 500 branch. The header comments need rewording: "no answer" now means the line is no request. Tests should check that handleLine and answer give identical text for the same request, and that notifications and responses get nothing from handleLine.